The greedy and percent sharing in the layout pane has a few behaviours that no test pins down. When a child needs more than its share, a small deficit can come whole from the first child that can give it, while a larger one is spread across the others. When a child hits its maximum, the space it cannot take should go evenly to the remaining children, not all to the first. A child flagged as both fixed and percent should be treated as fixed only. Tests should lock in these exact sizes so that later work on the sweep cannot quietly change them.

The existing greedy tests already cover a child held at its minimum being paid for by the others in proportion, the running total reaching zero mid-sweep, a growing sweep stopping at a child's maximum, and space left by capped children going to children held at their minimum. I want to add three cases beside them, using the same CPaneFixture helpers (Greedy, Capped, Add, Sizes).

The first case is the edge where the shrinking sweep either takes a deficit whole from one child or splits it. I use three greedy children in 105 pixels, so each share is 35. With minima of 5, 5 and 40, the deficit is 5, and I expect {30, 35, 40}: all of it comes from the first child. With the third child's minimum raised to 41, the deficit is 6, and I expect {32, 32, 41}: 3 from each. Putting both inside one test keeps the boundary visible. It is probably a rounding or threshold rule in how the sweep divides the deficit. I pin the results rather than the rule, because those exact sizes are what a user sees.

The second case covers the growing side. Three children get shares of 100 from 300. The first is capped at 20, and the other two are greedy with no minimum. The 80 pixels the capped child cannot use must be split evenly between the other two, giving {20, 140, 140}. Any other result, such as 180 and 100, would mean the overflow went to the first child still growing and not in proportion. The existing GrowingSweepStopsAtAChildsMaximum test only has two children, so it cannot show this difference.

The third case goes with the percent tests. A child added with both LAY_FIXED_HORZ and LAY_PERCENT_HORZ, sized 30, next to a greedy child in 200, should give {30, 170}. Its size comes off once, as a fixed child's. If it were also counted as a percent child, the greedy child would get less than 170. Each test checks only the sizes from Sizes, which is enough to tell the possible readings apart. If one fails, I will need to look at the pane's sharing code before adjusting anything.